Today, closing the main window, choosing Close Project, or opening another project removes every view without asking. A view with unsaved work gets no chance to save, and a failed save cannot stop the close. Each view should be asked in turn, and the close or switch should stop when one stays open.

The main work is in the window and its helper. Closing should ask each sub-window to close as the user would, and stop at the first one that refuses. Switching projects should go through the same path. My part is small and sits in the test database fixture. Right now `openSession` logs in, adds a project, and opens `project(id, 1, name)` exactly as that helper builds it. Tests cannot choose where the project's data folder lives.

The new behaviour needs tests with real edit views whose save can fail. Those tests probably need the project's data path pointed at a folder they control, so the save goes there or fails there. I will add an optional `dataPath` argument that defaults to empty. When it is set, it overrides `define.data_path` before `openProject`. When it is empty, the define is left exactly as before, so existing callers keep their behaviour. I am overriding the path here rather than changing `project()` itself, because `project()` is static and used elsewhere. The header comment needs the new argument described as well. A test should pin down that a session opened with a path opens, returns the same id, and uses that folder.